Some source lines run past the project's line-length limit, and a few spots are laid out differently from what the formatter produces. The boolean in Quote that decides whether a code point is printable, and the C1-control check in EscapeControls, are examples; there are similar spots in test helpers and file-writing code. Running the formatter over the tree should leave no changes, and behaviour must stay exactly the same.

In Quote, the `printable` condition packs the control, format, surrogate, private-use, unassigned and line/paragraph separator category checks over several lines, but not in the greedy fill the formatter wants. In EscapeControls, the `c1` test, which looks for 0xC2 followed by a byte whose top three bits are 100, sits on one line that runs past the column limit. Neither expression needs a logic change. Both only need their line breaks moved so the formatter's output matches the source. I keep every operand in the same order and the same `&&` grouping, and the parenthesised `(category != UTF8PROC_CATEGORY_ZS || cp == ' ')` tail stays last, so short-circuit order and results do not change.

Other files need the same treatment. There are long `if`/`for` bodies in the test helper and in the atomic-write code, the rate table, the `ReelName` if/else chain, and a lambda in WriteEDL. I wrap or reflow those too rather than disabling the formatter locally, because the aim is a tree the formatter leaves alone. No new tests are needed: the existing quoting and escaping tests, covering C0, DEL, C1 sequences and non-space separators, should pass unchanged. The real check is that a formatter run afterward produces an empty diff.